The tools' end-to-end test leans on a shared field-lookup header and on the generated PsMeasurements type only to find one integer field for a single error case. That ties it to the IDL and to helpers that only the sample-text tests really need. Its error table also repeats several argument-parser checks, and its counting code is copied out by hand several times. Meanwhile the statistics that bench and perf report (nearest-rank latency percentiles, and median ratios with an interval) have no direct tests. I want this test lean and independent of the IDL, with those statistics pinned down by their own tests.

Today the test includes Fields.hpp and the generated PsMeasurements header. psEntity builds an entity through PluginEntries, and nthField<int32_t, false> uses it to find a scalar field name for one case that checks `--set name=seven` yields "expects an integer". Because the lookup can fail, the test also needs an ASSERT_FALSE(HasFailure()). Since field lookup is moving into the sample-text test, which is the real user of nthField and listOf, this file should not depend on it at all. I can still cover `--set` without naming any IDL field: `no_such_field=7` must give "PsMeasurements has no field 'no_such_field'". That exercises the tool's own field resolution rather than the number parsing, which the sample-text tests already reach.

The error table also carries several cases that mostly re-test the argument parser. These are echo with a topic outside the allowed set, `--rate fast`, echo with no topic, perf pub `--path direct`, and record without `--output`. Each is probably the same choice-or-required check as a case that stays, such as the misspelled topic, `--compression brotli`, the `role: lurk` case and `--path both`. So I am trimming them so that each case stands for a distinct failure path. The per-case assertions get tighter as well. I can replace the two checks on status, not 0 and not -1, with a single status > 0. That also rejects any other negative status, which probably means the run did not end normally. For "exactly one line" I can check that the first newline sits at the last position instead of counting and then looking at back(). One edge case: with empty stderr, find gives npos, and size()-1 wraps to npos as well, so that check alone would pass. The expected-substring check still fails on an empty string, though, so nothing slips through. For the scoped trace, PrintToString of the argument vector is enough and saves building a command line by hand.

In the bench test, the same find-loop is written out for polylines and ratio classes, a count_if is done over rows for each topic and path, and a line loop counts the "plug-in/plain  p50 " lines. I am folding all of these into one occurrences helper and one textOf file reader. Searching for "\n" + topic + ",plugin," relies on the header always coming first, which the rfind at offset 0 already checks, so no data row can start at position 0. The count rules do not change: 1 + 2·rounds·topics rows, rounds rows per topic and path, one ratio line per topic, two polylines and three ratio intervals per topic.

The numbers bench and perf print come from summarize and summarizeRatios in PubSubMeasure.hpp, so I am including that header and testing them directly. For summarize, an empty input gives count 0. A hundred values from 100 down to 1, in reverse order so that sorting is exercised, must give a median of 50 and a p99 of 99 under nearest rank. A single value is both its own median and its own p99.

For summarizeRatios, an empty input gives a median of 0. An odd set {5,1,4,2,3} gives a median of 3, with an interval that lies inside [1,5] and strictly around the median. An even set {4,1,3,2} averages the middle two to 2.5. Identical rounds collapse the interval to exactly that value. I keep the interval checks as inequalities on purpose, so the test does not fix the exact interval method.

Elsewhere, Fields.hpp goes away and its helpers move into the sample-text test. AllocationScope gives way to a plain allocations() counter. The XCDR2 publisher in the recorder test becomes a function template. The includes here change with that: <memory> leaves, and <numeric> comes in for iota.